AbsoluteFolder leaks the buffer that realpath returns whenever copying it into a std::string runs out of memory and throws. The resolved path should be released on every exit path, including that one, so that low-memory conditions do not leak it.

Right now AbsoluteFolder calls realpath with a null buffer, gets back malloc'd memory, copies it into a std::string named absolute, and only then calls std::free. If constructing that string throws std::bad_alloc, the free never runs and the buffer leaks. The fix is to hand the pointer to an owner as soon as realpath returns. A std::unique_ptr with std::free as its deleter does that, so cleanup happens during unwinding as well as on a normal return. It also lets me return resolved.get() directly, with no named temporary. I could wrap the copy in a try/catch that frees and rethrows, but that is clumsier and easy to get wrong later. The unique_ptr needs the memory header.

When realpath fails it returns null, and the code falls through to the existing fallbacks, starting with the check for folder[0] == '/'. Freeing null is harmless, so that path stays correct. A test should confirm that an existing folder still resolves to its canonical absolute path, and that a nonexistent absolute folder is returned unchanged.